The command-line script does not match what the calendar window shows. When the user has not ticked the recurring pay period in the View menu, the calendar hides it, but --print-month and --export-ics should hide it too unless asked, with --period to add it and --no-period to leave it out. Also, --platoon should accept a lowercase name such as "b" when it can only mean one platoon.

The command-line tests call --print-month 2009-10 against period.ini and expect "(Pay Period)" on 8 to 14 October. They call --export-ics with --platoon B and expect the period in the output. Nothing lets the caller choose, so the script and the window can disagree. The Request struct gets an optional period. When it is unset, the script follows the stored View menu state. When the user passes --period or --no-period, that choice wins. I keep it optional rather than a plain bool because "not said" has to mean "as the calendar has it", not off. period.ini probably stores no View check, so the default there is hidden. That is a useful edge case to pin down: a plain --print-month must not print "Pay Period" at all.

In the tests, the first test now checks that the default output lacks "Pay Period". It then reruns with --period and keeps the existing worked-example checks: the 8 to 14 October fill and A Platoon on 7 October. The ICS test has to pass --period so its expected events stay the same. I also switch it to "--platoon b" to show that a lowercase name resolves to B, since that is the only platoon it can mean. The code that matches platoon names still needs a look to confirm it accepts this. Separately, wantsCommand is being tightened so that any argument other than Qt's window options and their values counts as a command. That may deserve its own test.